Scripted input can move, press and release the mouse and drive the keyboard, but it has no way to turn the mouse wheel. Scripts should be able to give wheel turns of whole lines, positive for up, so wheel handling in movies can be traced and tested. Turns that make no sense should be skipped like other bad events.

Today parseInputScript handles each JSON object by its "type". Known types are pushed as events, and anything it cannot read is passed to skip with a reason and the loop continues. There is no wheel type, so a wheel entry is treated as unknown. I want a "MouseWheel" type that reads a "lines" number into a new wheelLines field on InputEvent, under a new MouseWheel kind. The deliverer then has to pass that count to runtime.mouseWheel, which also needs a look on the runtime side.

The check has to be strict. The value must be a JSON number, so the string "2" and a missing value are refused. It must be whole, checked with std::trunc. It must not be zero. Its magnitude must be at most 1000, more than any wheel gives at once, so 1e9 is refused. Every rejected entry is skipped under one reason, not with separate messages. A test should feed -1 and 3 along with the five bad forms, then check that exactly two events survive and that the single skip reason counts 5.